The AttachmentStager test "AFileLeavingTheListHasItsReadingStopped" assumes all three staged files are read at the same time. It waits for three readings to start before doing anything. On a machine where the thread pool runs fewer readings at once, such as two on a two-core machine, that never happens and the test times out. It also removes the first file in the list, which may not be one that is reading. The test should pass whatever the pool size. It should still check that removing a file, replacing the list, or destroying a stager stops the readings involved.

Today the test stages a.pdf, b.png and c.pdf with a reader that loops until its stop check fires, then waits for `started == 3`. With endless readers and a pool smaller than three, the third reading cannot start until one of the others is told to stop. Nothing tells them to, so the wait fails. The later steps have the same problem. `stager.remove(stager.staged()[0].id)` picks a file by list position, not by whether it is running. `setStaged(stager.staged().mid(1))` then expects exactly a second stop, which again assumes every file was already running.

The fix is to make the test ask which reading actually started and act on that. I'll have the reader record the path of the first reading it sees, guarded by a QMutex in the shared count struct, and wait only for `started >= 1`. Then I find the staged entry whose local file path matches and remove that one, checking that two entries remain. That stop is certain. Pinning the pool to three threads would be the other route, but it hides the real condition, and the stager may use the global pool, which the test shouldn't resize.

For the next step I clear the list with `setStaged({})` and wait for `stopped == 3`. That covers the readings that are running and any still queued, which should stop as soon as they start. It depends on the stager marking queued readings as stopped before they run. That is probably its behaviour, but I need to confirm it, because otherwise the queued ones would never start or never stop. Since the list is already empty, the trailing `stager.clear()` serves no purpose and can go. The doomed-stager part stays as it is: it waits for a fourth start, which can happen now that the first three have been released, then deletes the stager and expects a fourth stop.

What the test should pin down is this. Removing a running file stops exactly that reading, and the status still says "Reading attachment..." while the others continue. Emptying the list stops both running and queued readings. Deleting a stager stops its reading. All of it must hold whatever the pool's concurrency.